The stroke slot voice-kind table lists bare integers such as 1, 2, 3, 5 and 6. A reader has to look up a comment elsewhere to learn which drum each one means. The slots should name their voice kinds the way the synthesis code does, so the tables are readable and cannot silently drift from the kinds the models switch on.

Today StrokeSlotVoiceKind is a row of literal integers. The only full key to them is a comment in the pad tables header that maps 0 kick, 1 snare, 2 hat and so on. The named kinds (SnareKind, HatKind and the rest) exist only as file-local constexprs in the partial-planning code, so the data tables cannot use them. The fix is one shared VoiceKind enum with an int32_t underlying type, declared beside PadVoiceKind in the pad tables header. That keeps the stored values identical and lets the arrays stay int32_t. This stroke table then includes that header and spells each slot by name. Pad 15's kind 8 and the low kick's 9 also get names.

The numeric values must not change. The test's expected kinds row should be written with the same names, and it should still compare equal element by element. The local constexprs in the partial code have to go so they do not clash with the enum. The body layer's switch on literal kinds should switch to the names as well.